Cleaning up stale working copies can delete files that only look like working copies, such as a backup or another-format save an editor leaves beside the copy. Only files whose names have exactly the form a working copy is given should count, so user files are not deleted.

GetWorkingCopyName builds a name from the watch directory, "BORVIK-", the row's id, "-", the 14-digit local time and the type. Nothing reads such a name back. So the cleanup that deletes working copies no WATCHLIST row names probably has only a rough idea of what a working copy is. I want one strict parser, declared next to the builder in the same header so the two stay in step. It returns an optional holding the id and the rest of the name. The caller can then compare that rest with the type of the document or history row, and leave anything else alone.

The parser should match the builder's form exactly. The prefix is case-sensitive. The id is plain decimal above 0, with no leading zeros and no sign. I check that it has at most 10 digits before calling stoll, then reject values above INT32_MAX. After the id comes "-" and exactly 14 digits. The remainder, which may be empty, is returned as the type without any judgement. For example, "BORVIK-7-202311142213201" gives the type "1", and the caller decides whether that fits. A table test should pin each of these accepted and rejected cases.